When the program ends, the function list and its bounds are lost without warning, even if the user has never saved them. Before the program closes, the user should be asked whether to save an unsaved set, with the answers Да, Нет and Отмена. Question boxes should also use the program's language instead of the English "Confirm"/"Yes"/"No". The test dialogs need to script these answers.

Today Dialogs offers only Question, which has the buttons Yes and No and the caption "Confirm". So the window cannot offer Cancel when it asks about saving on exit. I need a three-way question that returns Yes, No or Cancel. Cancel also has to answer Escape and the title-bar close, so shutting the box never counts as "No, discard". TForm3 keeps the set it last saved or opened and compares it with the shown list, bounds and step. The exit check asks only when these differ. If the user answers Да and then cancels the save dialog, the set is still unsaved, so the program must not end. Renaming the caption to "Подтверждение" changes the expected strings in the existing tests.

Every Dialogs implementation has to grow the new method. SilentDialogs answers Cancel. RecordingDialogs records the line with kQuestionCaption, the same as Question does, and takes its answers from a separate choices queue. An overload Reply(Choice) feeds that queue, and an empty queue answers Cancel. I keep this queue apart from the bool replies so that scripted Question answers and scripted three-way answers never mix. The tests should cover each answer: Отмена, Да with the save cancelled, Нет, and Да with the set saved. They should also check that the prompt goes away after a save or an open and comes back after a change to the step or a bound.